TextFragment's public low-level building blocks for filling a fragment in place carry a leading underscore. Elsewhere in the class that prefix marks private helpers. Free functions such as the text joiners, base64Encode and pathToText call these members directly, so the public API looks as if it reaches into internals. The naming should match what is actually public, and every caller should keep working without any change in behaviour.

Today TextFragment declares _allocate, _nullTerminate, _dispose and _moveDataFromOther in its public section, under a comment that calls them low-level building blocks of the constructors. The private section holds _joinParts, so the underscore is used both for private helpers and for these public members. Meanwhile CodePointIterator has a private static helper, invalidByte, with no underscore at all. The convention I want is an underscore only for private members. So the four public members become allocate, nullTerminate, dispose and moveDataFromOther, and the private invalidByte becomes _invalidByte. Moving the four into the private section instead would break joinText, base64Encode and pathToText, which build a result by calling allocate, writing bytes into the returned buffer and then null-terminating it. Making those functions friends would couple the class to scattered utilities, so renaming is the smaller and more honest fix.

This is a pure rename and the bodies stay the same. Every call site has to follow: the constructors, both assignment operators, the destructor and _joinParts inside the class, plus the free functions in this file and in the path-to-text code. Other callers probably exist elsewhere in the project and still need a search. A successful compile shows nothing was missed. The existing tests for joinText with and without a delimiter, base64Encode padding, and short versus heap-sized fragments should pass unchanged.